The main window's cable list has three problems in the Qt build. Column widths are fixed pixel counts, so with a larger font or a different style the headings get cut off. The selected row disappears as soon as the list loses the focus, so after an import the user cannot see which row is selected. Reading or writing a cable file shows no busy cursor, so a slow file looks like a hung window. Columns should grow with the font and never cut a heading. The selection should stay visible without the focus. The cursor should show busy only while the file is being read or written.

Right now the Qt dialog test says each column is exactly `kColumnWidths[c]` pixels wide. It also says the list's inactive Highlight equals its inactive Base, with the note that the selection shows only while the list has the focus. Both checks describe the behaviour I want to change, so both have to go. Nothing in the import test watches the cursor.

For the widths, the layout numbers are pixels from the system the dialogs were designed on, where the base unit was `kDesignedBaseUnitX`. The backend should scale each width by its own font's base unit and also make room for the heading's text. A shared helper, `ExpectColumnsScaledAndHeadingsWhole`, checks two things for every column. First, the width is at least the scaled design width. Second, it is at least what the style's header-section size needs for the heading. Both are lower bounds, not exact values, because the real width depends on fonts and styles I don't control. The Win32 test gets the matching check. The Qt list setup must then actually do this scaling; I still need to look at where the columns are sized.

For the selection, I drop the palette override that hides the inactive highlight. I would rather test what the user sees than check a palette entry again. A new `RowColour` helper grabs the viewport and reads one pixel inside the first cell: 4 pixels in from the right edge, at the vertical centre. That spot should be clear of both the short cell text and the grid line. The expected colours come from `QApplication::palette(&list)`, which is the style's colours and not whatever the widget has set on itself. The test then expects three things:
- row 2, the last row read and so the selected one, is painted in the inactive Highlight;
- row 1 is painted in the inactive Base;
- the list does not have the focus.

If some style has an inactive Highlight equal to its inactive Base, the check would mean nothing, so an `ASSERT_NE` stops the test there rather than letting it pass by accident.

For the busy cursor, the core dialog takes a wait-cursor scope around `ReadCableListFile` and around `WriteCableListFile` only. That way the file chooser and any message boxes are never covered by it. In the Qt test I connect to the model's `modelReset` before pressing Import. At each reset I record the override cursor's shape, or the arrow if there is none. A single import should reset the model once, so I expect exactly one entry, `Qt::WaitCursor`. Afterwards `QApplication::overrideCursor()` must be null, so the cursor really comes back and no override is left on the stack. The Qt windowing backend probably implements begin and end as a push and pop of the override cursor. I still need to check that it nests the way the Win32 test expects, where only the outermost end restores the earlier cursor.

The recording lambda captures a local list by reference, and that list is read in a later script step. This is fine because the script runs within the test's lifetime. The connection's context object is the window, so it goes away with the window.

The tests should pin down four things:
- columns never narrower than their heading or the scaled design width;
- the selected row painted in the inactive highlight while another widget has the focus;
- the busy cursor present during the fill;
- no cursor left behind afterwards.

They should not pin exact pixel widths or any particular style's colours.